Several places in the code, including the mDNS client's timeout handler, roll their own small structs whose destructors undo a state change (restart a timer, reset a flag, decrement a counter). Each copy is slightly different. We want one shared scope-exit helper used everywhere, so the cleanup pattern is consistent and easy to read.

In TDNSSDClientIndy::OnTimeOutTimer the handler stops FTimeOutTimer, then declares a local TRestart struct holding the QTimer pointer so its destructor calls start() on every way out of the function. The same hand-written destructor trick shows up in the Fasmer26N form, QXReceiver, the chart redraws, WaitProcessingMessages, the USB deframer callback and several forms. Each repeats the same boilerplate, most with their own member name. I'm moving all of them to the shared TScopeExit from foundation/ScopeExit.h, which takes a label and a lambda. The label is probably there for diagnostics, much as the GuardedCall names are, so I reuse the "Class.Method" style.

Here the lambda captures the timer pointer by value, as [timer = FTimeOutTimer]. That matches the old struct, which copied the pointer at entry. Each file that switches over also needs the include. The behaviour should stay the same: the timer restarts on early returns too. A test can check that the timer is running again after the handler finishes.